The date field and the time field of the windows each carry their own full copy of the typing behaviour. A typed value replaces the whole value, Enter or leaving the field confirms it, Esc drops it, a refused value brings a warning and takes the focus back, and Tab moves to the next field. The two copies are already starting to drift apart. I want this behaviour to live in one place, so that a fix or change reaches both fields at once. What users see must stay the same: only the parsing and the refusal messages should differ between dates and times.

Today TKVTCampoData derives from QDateEdit and TKVTCampoOra from QTimeEdit, and each implements ConfermaDigitazione, Ripristina, keyPressEvent, focusInEvent, focusOutEvent, focusNextPrevChild and validate on its own. The bodies are nearly identical. ConfermaDigitazione returns true if nothing is being typed. Otherwise it takes the text and closes the typing. An empty or blank text restores the shown value and is accepted. Anything else is parsed: a good value is set, a bad one restores the field, shows a warning through KVTInterazione and calls RiprendiFuoco. The only real differences are the parsing (KVTDataDigitata with Forma() and the current year, against KVTOraDigitata), the range check against the minimum and maximum, and the message. For dates, a valid date out of range gets its own text naming the allowed interval. The rest is copy and paste, and the copies already differ in their comments.

I plan to pull the shared part into a class template, TKVTCampoDigitato<Base>, with Base being QDateEdit or QTimeEdit. A plain common base class would not work, because the two fields must stay real QDateEdit and QTimeEdit widgets and those share only QDateTimeEdit, whose own behaviour I do not want to disturb. The varying step becomes a pure virtual, Accetta(testo). It sets the value and returns an empty string when it takes the text, and otherwise returns the refusal message and leaves the value untouched. ConfermaDigitazione keeps the early return, the blank-text case, Ripristina, the warning and RiprendiFuoco in one place. Each field then keeps only its parsing and message code.

There are some template pitfalls. Q_OBJECT cannot sit on a class template, so it stays on TKVTCampoData, and probably on TKVTCampoOra too, which still needs a check. Inside the template, calls to base members such as isReadOnly, lineEdit, dateTime and setDateTime are dependent names, so they need this->. The member definitions stay in the .cpp file, so I explicitly instantiate the template for QDateEdit and QTimeEdit there. Ripristina can no longer call setDate or setTime. setDateTime(dateTime()) works for both bases and should still redraw the current value, because it is the same value set again.

Accetta is only called from ConfermaDigitazione, never during construction, so the pure virtual is safe. The messages must come out unchanged. For dates, a valid but out-of-range date keeps the interval text and anything else gets KVTMessaggioDataOraNonValida with Forma(). For times, a valid time outside minimumTime and maximumTime falls through to the generic message, as it does today. The bounds stay inclusive.

The header has to follow. The template declaration gets the doc comment describing the shared behaviour, including Esc. The two field classes keep shorter comments about their own input forms and override Accetta. InDigitazione and ConfermaDigitazione stay public on the template, so callers that use them on either field should still compile. Any code that relied on the fields deriving directly from QDateEdit or QTimeEdit still works, since they still do, one level down.

Tests should pin down the user-visible behaviour for both fields. A typed date with or without separators is taken on Enter and on focus loss. Blank typing restores the old value and returns true. An impossible date, and a valid date outside the range, each restore the old value and return false with the expected message. A time such as "800" is taken, and a bad time is refused with the generic message. validate reports Intermediate while typing, and Tab leaves the field instead of moving to the next section.